The sequential video loader plug-in, libxvidloader.so, has no test showing that its frame functions reject bad arguments one at a time. GetNextFrame should return 0 when the handle is missing, the buffer is missing, the bits per pixel is 24 instead of 32, or the frame-number pointer is missing. HasMoreBytesToRead should return 0 for a null handle. None of these refusals should consume a frame, so the next good call must still deliver frame 0. Without this coverage, a later change could weaken any single check without anyone noticing.

The existing plug-in tests load a module with dlopen, fetch its handler table through GetVideoLoaderHandlerInfo, and then use the entries. For the sequential xvid loader, I want to open one of the standard clips and fill in a 32-bit picture buffer with pitch width times 4. I then call GetNextFrame once per bad argument, with only that one argument spoiled each time. A single call that spoils all of them at once would pass even if only one check existed. Putting the cases in a table that carries a label means a failure names the argument that got through.

Any of these refusals might still advance the decoder before bailing out, and that is the subtle edge case. So after the four refusals I check that HasMoreBytesToRead on the real handle still returns 1. Then a proper call must succeed and report frame number 0, which shows that nothing was consumed. I start the frame number at -1 so that a stale value can't pass by accident. HasMoreBytesToRead(nullptr) returning 0 is checked on its own.

I assert that OpenFile, GetNextFrame, HasMoreBytesToRead and CloseFile are all non-null before using them. The test closes the file and the module at the end so that it leaves nothing behind for later tests. If the plug-in doesn't actually refuse one of these cases today, the loader needs a guard for it. That is probably already in place, but I still need to check.